The BiCGStab surface-pressure solve has no guard against breakdown. When an inner product used as a divisor comes out zero or not finite, the iteration divides by it anyway. The resulting NaN or infinity lands in X and from there in P0, and the run carries on with a corrupted state. A right-hand side that is already non-finite also goes straight into the iteration.

The solve should notice a breakdown before it spoils X. It should recover once if it can, and stop the run cleanly if it cannot. It should also report how many passes each solve took and whether it had to recover, so that problems show up in the logs.

Today `p_bicgstab_le` builds r = S − A X, copies it into `rhat` and takes r0n = ‖r‖. If r0n is not below `kStartBound`, it loops over the textbook BiCGStab update with nothing checked. `beta` divides by `rho_old` and `omega`, `alpha` divides by (r̂, v), and `omega` divides by (t, t). A zero or NaN in any of these goes directly into the two `daxpy` updates of X. The start test `!(r0n < kStartBound)` also lets a NaN r0n into the loop, because the comparison is false. Nothing records how the solve went. The caller logs only `itf-it0`, `itmask`, vmx and the solver time.

My plan is to check each divisor just before it is used, and to treat "zero or not finite" as a breakdown. I will check ρ before `beta` is formed and (r̂, v) before `alpha`. I will check (t, t), (t, s) and `alpha` for finiteness before X is touched, and the new residual norm afterwards. The case (t, t) = 0 is special. It means either s is already zero, so the half step solved the system, or A M⁻¹ s vanishes. Either way X + αy is still a sound move. So I set ω to 0, take the half step, and count it as a breakdown only if the resulting residual fails the absolute and relative tests. Every other breakdown is caught before X changes in that pass.

On a breakdown I could stop immediately, or restart without limit. Stopping throws away a solve that a fresh shadow residual often rescues. Restarting without limit can spin forever on a truly degenerate matrix. I will allow exactly one restart. It resets `rho_old`, `alpha` and `omega` to 1 and rebuilds r, r̂, p and v from the X reached so far. Because the same setup is needed at entry, I will move it into a small helper, `start_iteration`, that returns ‖r‖. If the restarted residual is already below `kStartBound`, the loop ends. If it is not finite, the next pass meets the NaN in ρ and counts it as the second breakdown. A second breakdown prints a line on rank 0 with `itf` and the pass number, then calls `stop_run`. That keeps a non-number out of P0. The decisions depend only on inner products from `p_inprod`, which is probably a global reduction, so every rank should break down at the same pass and call the collectives in step. I still need to confirm that.

At entry, a non-finite r0n now skips the iteration and leaves X as it was. The step's existing blow-up check can then report the state, rather than the solver producing garbage. For reporting, the solver zeroes `c.bicg.passes` and `c.bicg.restarted` on entry and stores the pass count at the end, restarts included. `Bicg` needs those two fields. The surface-pressure step should write the pass count to the per-process log, always when a restart happened and otherwise on the usual log steps. The error message needs the comm header for `stop_run`.

Tests should pin down several cases. A non-finite S must leave X unchanged and record zero passes. A system the first half step solves exactly, which gives t = 0, must finish without being flagged as restarted and with X finite. A forced zero (r̂, v), for example from a shadow residual orthogonal to v, must restart once, keep X finite and set `restarted`. Two breakdowns in a row must reach `stop_run`. An ordinary well-conditioned solve should converge as before, with `passes` equal to the iteration count.